The command-line compare only works between two model files, so checking a model against a live database means reverse-engineering it into a second model first. I want compare to accept a database connection, optionally limited to chosen schemas, in place of the other model. The differences and the alter script should then cover the database.

Today kUsage documents compare as taking MODEL.ntm and OTHER.ntm, with optional --alter-script OUT.sql and --json. It prints each difference as DIRECTION, KIND, NAME separated by tabs, writes an alter script that brings OTHER in line with MODEL, and exits 1 when there are differences. The other side can only be a model file. Adding a separate command would duplicate the output format and exit-code contract. So I let the second operand be either a file or --connect URL, with repeatable --schema NAME to restrict what is read. The output, the alter-script direction and the exit code stay the same.

The usage text has to say the two forms are alternatives and that the alter script targets the database. The compare handler in kCommands probably needs to read the connection into a model through the existing reverse-engineering path. I still need to check that. Edge cases: both a file and --connect given, --schema without --connect, and an unreachable database, which must give an error exit distinct from 1. Tests should pin those errors and that a matching database exits 0.